Whole-number report fields such as years, weeks and scores, often held in 16-bit values, have no clean formatting route today: they fall onto a floating-point overload or become ambiguous. The header also never says how negative values are shown. Both need fixing.

Today the header declares FormatNumber only for float and double, following the report patterns such as "00" and "0000". An integral argument must convert to one of them. A short or int converts equally well to float and to double, so the call is ambiguous and callers have to cast. That casting also sends whole numbers through the 7- or 15-significant-digit decimal rounding, which is meant for fractional values. I am adding an int overload. Integral promotion makes a 16-bit short a better match for int than for float or double, so the floating overloads drop out without any template tricks or per-call casts. The header comment should say why this overload exists.

I am also writing the negative-value rule into the comment: a leading "-" appears unless the value rounds to zero, so -0.0004 under "0.000" prints without a sign. The implementation has to apply the same patterns to int values, and existing callers that cast probably need tidying. Tests should pin down short arguments, negatives, "0000" zero-padding, and the rule of no minus sign on rounded-to-zero values.